Saving the plot as a PNG is slow and freezes the plot window while it runs. Today it draws a full-colour picture at twice the window size and compresses and writes it on the GUI thread, so a 4K export can stall the interface for a noticeable time. I want Save Plot to finish writing the file in at most a third of today's time and to hold the GUI thread for under 10 ms. The benchmark should show both numbers, and keep today's way measured beside them as a baseline so the gain stays visible.

Right now the benchmark configures a window of the requested size, answers the save dialog with a path in a temporary folder, and times Module1::saveplot() in a loop. The header states one target, under 300 ms for the 1920 x 1080 case. That fits while saveplot() does all of the work before it returns: it draws the picture, encodes the PNG and writes it through a temporary file renamed into place.

The new saving path splits the work. The GUI thread only describes the picture. A worker then draws it, compresses it as 8-bit grey and writes the file. Once that happens, timing only saveplot() is misleading, because it measures the hand-off and not the time until the file is on disk. It also lets unfinished saves pile up from one iteration to the next. So each iteration has to wait until the background saves are done, and then call QCoreApplication::processEvents(). Completion is probably reported back to the GUI thread through queued events, and those should not accumulate across iterations. With the wait inside the loop, real time per iteration becomes the time until the file is written, which is the number the user cares about.

The GUI-thread cost needs its own number. I take a steady_clock reading around just the saveplot() call and keep the longest one as a gui_ms counter. I use the maximum rather than an average because the target is about the worst stall the user could feel, and a single slow first call should not be averaged away.

The "third of the baseline" target needs a baseline that is measured on the same machine, not a remembered figure. I could keep the old code path alive in the program behind a switch, but that leaves dead code in the product only for the sake of a benchmark. Instead, I rebuild the old sequence inside the benchmark, following the old steps. It creates an RGB32 image at twice the window size filled white, sets Module1::pf to 4 and the canvas size to the image size, and picks a font whose pixel size is min(width, height) / 40, rounded. Then it calls Module1::display(), draws a date stamp, and writes through QSaveFile and QImageWriter at the default PNG settings. The date is a fixed string, so the text drawn stays the same on every run. I record png_bytes so the size of the old output can be compared. Afterwards I restore pf to 1, so that later benchmarks do not inherit the print scale. I register the baseline only for 1920 x 1080, since that is the size the ratio target refers to.

Some of this needs headers the file did not include before: chrono, algorithm and cmath for the timing and the rounding, and the Qt painting and writing classes. The grey PNG header may be needed as well, depending on what the file ends up using. The header comment also has to change, replacing the 300 ms target with the two new ones and explaining what each benchmark measures.

These are benchmarks, not pass/fail tests. What they must make clear is that BM_SavePlot's real time covers the whole write, that gui_ms holds the longest GUI-thread hold across iterations, and that the baseline repeats the earlier work step for step, so the ratio between the two is a fair one.